When the Marine Liner's reserved seat is unavailable, the start screen only says that it is not offered. It never says why or what to do instead. Separately, when today's date falls outside the years that can be priced, a different date is picked silently, and the user is not told. The English date line also reads as bare numbers ("Monday 2024-3-5") rather than in a natural English form with the month spelled out.

The message enum ends some entries with a comment describing their placeholders. DateAndSeason currently takes %1 through %5 (year, month, day, weekday, season), and dateAndSeasonText fills exactly those five. For English I want the month name, so I'm adding a sixth argument filled by monthName. The Japanese template simply ignores %6, and its "%1年%2月%3日" form stays unchanged.

I'm adding two entries. MarineSeatWhy gives the reason and the alternatives (stations farther apart, the Green car, or a local train), separately from the short refusal tooltip. TodayNotListed carries eight arguments: today's year, month and day, the chosen date's year, month and day, and both month names. Japanese uses only %1–%6 and English uses the names. todayNotListedText returns empty when the years match, so nothing extra appears in the normal case.

Each language table needs matching entries. Tests should check that the English output fills the %6/%7/%8 month names correctly, that the empty string comes back for same-year dates, and that no placeholder is left unsubstituted in either language.